The settings tests check the display size from two sides that never meet. One test writes hand-made contents into a settings file at the top of the test folder and checks what the reader makes of them. The other clicks the window-size menu and checks the raw text written under the config folder. Nothing checks that the size the menu stores is read back as that same size. I want one test that covers the whole path: menu, file, and reader. It should keep the message checks, the hand-edited cases, and the case where the file cannot be written.

Right now `DisplaySizeIsTheStoredSizeOrSmall` writes each content through `put` into `folder / "qtra_set.dat"` and expects `ui::read_display_size` to give the listed size, falling back to Small. Separately, `TheMenuWritesTheDisplaySizeAndTellsWhenItCountsOrThatItCannot` clicks `cmd::large_window` twice. It opens `folder / "config" / "qtra_set.dat"` with a hand-rolled `std::ifstream` in text mode, compares against "140\n3\n", and closes the stream by hand. It then checks the two messages, turns the file into a directory, and clicks `cmd::medium_window`. The writer and the reader are each tested, but against different files, so a mismatch between what the menu writes and what the reader accepts would slip through.

I'll fold both into one test that works on the config-folder file throughout. After the two clicks, I compare the file text and `ui::read_display_size` together, as one pair against ("140\n3\n", Large), so a failure shows both halves at once. I'll read the text through a small test-support helper taking an open mode, with `std::ios::in` so the platform's line ends still come back as \n. It returns a string, so no stream stays open and the explicit close goes away. That matters because the file is later removed and replaced by a directory. I keep this as one test rather than adding a third round-trip test, because the hand-edited cases and the failure case belong to the same file and the same fixture state.

The order has to be right. The menu clicks come first, because they create the config folder that the hand-edited cases are then written into through `put`. After the hand-edited loop, the file is removed and a directory is created in its place for the cannot-write case. Whatever the last hand-edited case left behind, `std::filesystem::remove` should cope, since it does not throw on a missing file.

The test should pin down several things. Writing the same size twice is written and reported twice, giving exactly two messages. The last message is the "next time the program is started" information. The written size reads back as Large. Every hand-edited content maps to its listed size or to Small. The existing unwritable-file check stays as it is.